The GUI test fixtures each build their own per-test temporary working directory by hand: the gang window, the operation window and the main form. The gang and operation fixtures also point XDG_DATA_HOME at it, so each test gets a ledger of its own. The copies have drifted. The gang fixture unsets XDG_DATA_HOME afterwards instead of restoring the earlier value. I want one shared test helper that gives each test a fresh folder and ledger and reliably puts the process back the way it found it.

Today GangWindowTest::SetUp saves the current path and makes a directory under temp_directory_path named "gang-" plus the pid and the test name. It changes into that directory and sets XDG_DATA_HOME to it. TearDown unsets the variable, changes back and removes the tree. OperationWindowTest does nearly the same, but it saves any old XDG_DATA_HOME and sets it back, even to an empty string when there was none. MainFormTest only handles the directory. Three copies, three slightly different restore rules.

I'll put the setup in one RAII helper in the test support folder, a ScratchDir built from a name prefix. It should create and enter the directory, point the ledger there, and undo all of that in its destructor. For the gang fixture, a member beats code in SetUp because of ordering. I'll declare scratch_ before prompts, own and benches. Members are built before SetUp runs, so the scratch folder exists before the benches and main form are made in SetUp. It is also torn down after every later-declared member is gone, so nothing can still be writing the ledger when the folder is removed. MainFormTest still reads oldDir_ and dir_, so the helper has to expose the previous path and its own path, as Before() and Path().

The helper needs to restore XDG_DATA_HOME exactly: put back the old value if there was one, unset it if there wasn't. This fixes the gang fixture's plain unset and the operation fixture's empty-string case. A test of the helper should check that, inside a test, the working directory is the fresh folder and the ledger lands there. Afterwards the working directory and XDG_DATA_HOME should be back to their previous state, both when the variable was set and when it wasn't, and the folder should be gone.